Scanning very deep directory trees fails partway down. Once a folder's full path reaches PATH_MAX bytes or more, the kernel rejects it with ENAMETOOLONG. That folder and everything beneath it are then skipped, even though the directories exist and can be read. A scan should reach every folder in the tree, however long its path is. Behaviour for ordinary paths must not change. The existing refusal to follow a symlink at the final component must still hold. A single name that is itself too long should still be reported as ENAMETOOLONG.

Today `DirectoryReader::open` passes the whole path to `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns either the descriptor or `-errno`. The kernel refuses any path of PATH_MAX bytes or more, so deep folders never open. I want to keep that single call as the fast path, since nearly every folder succeeds there. Only when errno is ENAMETOOLONG will I fall back to resolving the path in pieces.

For the fallback I split the path at the last '/' that still leaves each piece under PATH_MAX. I open each intermediate piece with `openat` relative to the directory the previous piece reached, using `O_PATH | O_DIRECTORY | O_CLOEXEC`. Only the final piece gets the caller's flags, so `O_NOFOLLOW` applies just where it did before. Leading components are resolved the way the kernel resolves the leading part of any path. I considered `chdir` into intermediate folders, but that changes state for the whole process and would break concurrent scanning. Opening one component at a time would also work, but it costs a syscall per level where a few large pieces suffice.

Several edge cases need care. In an absolute path whose only usable cut is the leading slash, the piece comes out empty, so I substitute "/". An empty piece anywhere else means one name of PATH_MAX bytes or more, and I return `-ENAMETOOLONG` after closing any open intermediate descriptor. Relative paths start from `AT_FDCWD`, which must never be closed. I have to read errno before closing the previous directory, because `close` could overwrite it. Every intermediate descriptor has to be closed on both the success and failure paths. The split needs `<fcntl.h>` and `<climits>`. Other path-based calls in the scanner probably hit the same limit and still need a look.

A test should build a nested tree whose total path exceeds PATH_MAX, then check that `open` returns a usable descriptor and that the folder lists correctly. A second test should check that a symlink as the final component is still refused. A third should check that a name of PATH_MAX bytes or more yields `-ENAMETOOLONG`. Ideally the tests would also confirm that no descriptors are leaked across repeated calls.